In the main window, every line edit turns cyan and selects its text on focus, and goes back to white when focus leaves. This now also happens to editors inside the page grids. The grids' cell editors should keep their own look and selection, and only the form's own fields should get the focus highlight.

Today frmMain::eventFilter handles FocusIn and FocusOut for any widget whose window() is the main window. A QLineEdit gets a deferred selectAll() and a Cyan base on focus-in and a White base on focus-out. The check box branch does its own painting. Widgets that live inside one of the pages' grids pass the same window test, so cell editors and grid children get painted and have their text selected. That fights with the grid's own editing behaviour.

The existing pageOfGrid(w) already says whether a widget belongs to a grid: it returns 0 or more when it does. I add that test to both early-outs rather than filtering by widget class, because grid editors are plain QLineEdits too. Both events need the same guard, so a grid editor is never painted White on leave after being left alone on enter. A test could focus a grid cell editor and check that its palette and selection are unchanged. It should also check that an ordinary form QLineEdit still turns Cyan and then White.